The program never asks its update server whether a newer version exists. So users are not told when one is out, and the Internet address list stays empty. When the main window is first shown, the program should query the server named in the settings. It should then show the reported address and bring up a new-version notice. Nothing should be downloaded unless the user asks.

Today ProgramCore owns the resume cache, the transfer hub and the listener, and nothing in it talks to an update server. I am giving it an UpdateChecks member, built right after the hub in StartHubAndListener. Its server comes from the UpdateHost, UpdatePort and UpdateProbeAddress settings, and the hub's updateAnswered signal is wired to its Answered slot. I keep it in the core rather than the main window so its threads post through the hub like the listener's do. For the same reason the destructor resets it before the listener and the hub. The checks only start at the window's first showing, so I expose it through updates(). Whether the notice is wanted follows the autoUpdateCheck setting, passed to the hub's stores.

For tests I am adding an Options field, updateTiming, so the wait before the first check can be made short. A test should run a stub server and write its port into the settings. It should confirm no request is made before show(). After show(), the notice should carry the reported version and URL, the reported address should be listed, and the timer should be stopped once an answer arrives. No download should have been opened.